The alignment-window test is flaky on loaded machines. It waits only a short time for the alignment window to appear and for the Write button to become enabled again, so slow runs fail even when nothing is wrong. When the window never appears, the failure gives no hint why. The test should tolerate slow machines and say what the UI reported when it fails.

Right now the test clicks AlignmentButton in the progress dialog, then uses QTRY_VERIFY_WITH_TIMEOUT to wait 10000 ms for windowSeen, which the alignment callback sets. Inside the alignment window it clicks WriteButton and waits 10000 ms for it to become enabled. It does this twice: once after a successful write, once after stopping the radio and calling frame.OnDeviceChange. On a busy machine the worker thread and the serial round-trip can take longer than that. A plain timeout failure then says only that windowSeen was false. It does not say whether an error message box came up, for example a port-open failure that blocked the window from opening.

I am raising all three waits to 30000 ms. QTRY polls and returns as soon as the condition holds, so a larger bound costs nothing when things go well. I am not lowering the expectation or removing the waits, because the test still needs to prove the button re-enables. For the window wait I am switching to QTRY_VERIFY2_WITH_TIMEOUT. Its message is ui->Texts() joined with "; ", so a failure shows any messages the UI collected. The later assertions stay as they are: the reference text equals middle + 1, messages stay empty after the first write, and the failed-port text matches MissingPortNote.